The class game server always listens on every network address, and the port setting in the [classe] section of vornelgame.ini cannot be 0. Teachers need to pick one address in the ini file, under the key "ecoute", so that a machine with several interfaces only serves the lobby on the intended one. Tests need the same control, so they can stay on loopback with any free port.

Today ClassLobbyWindow calls m_session.server->start() with no argument, so the server binds to whatever default it uses, presumably every address. On success the lobby shows the best-ranked address with the port. On failure it shows "Aucun port libre à partir de %1" and disables the start button. readClassSettings accepts only ports in 1024–65535, so 0 ("any free port") is only reachable in code, as the test fixture does. I want a listen string in ClassSettings, read from "ecoute", and a port range that begins at 0.

In the lobby I will turn the string into a QHostAddress: QHostAddress::Any when the string is empty, otherwise the parsed text. I will pass it to start(), whose signature probably needs to take an address, and that still needs a look in ClassServer. I convert in the window rather than in the settings so ClassSettings stays free of Qt types. If the text does not parse, the address is null and start will likely fail. The existing failure branch then shows its message and disables the start button. The address labels still come from the ranked interface list, not from the listen address, which is worth checking when a single address is configured. fixtureSession should set listen to 127.0.0.1, and a settings test should pin that "ecoute" is read and that port 0 is accepted.